The unit simulator cannot yet act out the faults a real serial unit shows in the field. Once a unit hangs up, it stays gone. It never comes back, as a USB adapter does when it is replugged and shows up again under its stable by-id link. It also cannot go quiet for a few commands and then answer again. And the readings it streams carry nothing that shows when each one was due, so a test cannot check that a row lands at the right moment.

I want simulated units that can do all three: come back after a hang-up, go silent for a spell, and send readings that tell the time. With these, the reconnect, continue-on-error and timing paths can be tested end to end on pseudo-terminals.

Right now `start()` opens one pseudo-terminal per unit and keeps its slave side open, so the master never sees a hang-up between clients. `hangUp(Unit&)` marks the unit as gone for good. `nextReading(Unit&)` builds a value from the waveform alone, with Counter counting 1, 2, 3 across GET and streamed readings. Nothing records when the simulator started, so no reading can be tied to a moment.

The way back for a unit has to look like a replug. That means a new pseudo-terminal path, and optionally a symlink that is removed while the unit is away and pointed at the new device when it returns. Clients configured with the link then find the unit again, while the old path stays dead.

I pull the pty setup out of `start()` into a helper so that a return can reuse it. The unit takes a spare pty at the hang-up, so it comes back on one of its own. `hangUp` gets `nowMs` so it can set the return time from `returnAfterMs`. A negative value means the unit returns only when `bringBack(unit)` is called. Since that call comes from another thread, it sets an atomic request that the serving thread picks up. `comeBack` swaps the pty in and calls `pointLink`. `path` changes at runtime now, so `devicePath` must read it under the mutex, and `returns(unit)` counts the returns.

For the silent spell I count the commands answered. After `silentAfterCommands` of them, the next `silentForCommands` get no reply at all, then answering resumes. A negative setting means the unit never goes quiet.

For the Clock waveform I store `startMs_` in `start()` and pass `atMs` to `nextReading`. A streamed reading uses the time it was due rather than the time it is sent, so thread jitter does not blur which slot it belongs to.

Edge cases:
- If there is no link path, nothing touches the filesystem.
- Stopping the simulator must close the spare pty and remove the link.
- A unit that hangs up before its return time passes must not be served in between.

The command-line tool needs options for the return delay and the silent spell. The clock waveform also needs its help text.

Tests should pin down several things:
- A unit reached through its link is found again after it hangs up and returns, and `returns()` goes up.
- With continue-on-error on, a silent spell leaves gap rows and the run then carries on.
- Clock readings under the real clock line up with the rows they fill.